Generators that do long work inside one file, such as a slow statement or renumbering the journal, give no sign that they are still working. The run looks frozen. The run should show a wait window with a caption, optionally with a step bar. That window must always close, even on errors, and tests and text-mode runs need to record it.

Today the view interface VisaoGeracao has no notion of a wait window. The in-memory view VisaoGeracaoMemoria keeps progress, messages and event-pump counts, but nothing about waits. I am adding virtual open/advance/close hooks with empty defaults, so existing views keep compiling. I am also adding a scoped AguardeGeracao that opens the window in its constructor and closes it in its destructor. That way an exception or early return cannot leave the window open. Manual open/close pairs in each generator would be easy to get wrong on error paths.

For the memory view, the open hook records a caption line and sets an open flag, and the close hook clears the flag. The caption goes through a shared textoAguarde, which turns carriage returns into spaces and appends " [n]" when there are steps. The text-mode tester prints captions with that same helper, so both views format them the same way. Tests should check the recorded order, the step suffix, and that the flag is false after scope exit, including when the scope exits by an exception.